When a store writes a long column on SQL Server, it first reads the key of the row the caller's condition picks, and then writes that row in a separate statement. Between the two statements another session can delete or change the pinned row, so the store may write the wrong row or find nothing to write. A store should keep the row it picked locked until its transaction ends. A plain read should keep taking no locks.

Today firstRowKey builds "select top (1) keys from [T] where … order by keys" for SQL Server. For a keyless table, rowsUpToTwo counts up to two rows with a plain inner select. Neither query takes a lock that lasts past the statement, so the key a store pins is not protected until its update runs. On the embedded server this is no problem, because its write transaction already holds the whole file. The fix only needs to reach the SQL Server text. I give both dialect functions a held flag that defaults to false, so existing callers and the embedded queries stay as they are. When the flag is set, "with (updlock, holdlock)" goes right after the table name. updlock keeps the read rows locked for update, and holdlock keeps those locks, and the range, until commit. A small helper in an anonymous namespace produces the hint, so both builders share one spelling of it.

The connection code must pass the flag through. pinFirstRow gets a held parameter, and onlyRow and the connection-level rowsUpToTwo carry it along. firstRowOf, the read path, passes false. The store path should pass true, though the call sites still need checking. Tests should pin the exact statement text. In a store-then-read sequence, the two store pins carry the hint and the single read pin does not. Every key shape, whether a composite primary key, a unique index or the identity column alone, should show the hinted select.